When a stored test is reopened and nothing rescores it, for example an RDO record with no presentations, the window comes back with no conclusion. Saving then overwrites the stored conclusion with an empty one. A reopened test should keep its conclusion, and a new run should still start without one.

At present PrepareStored takes the caption, patient, date, time text and raw data. It checks them and sets the date, the time and m_run, but it never receives the record's conclusion. So m_conclusion holds whatever it held before. For tests that get scored when opened, the scoring rewrites it, and the tests seem to count on that. For a record that nothing scores, Result().Conclusion probably comes back empty, or from the previous test, and ReopenTest would write that back. I'll pass before.Conclusion in through PrepareStored and store it only on the success path, after the checks. A damaged record then still leaves the window alone.

Keeping a loaded conclusion raises another problem: a new run would report the old test's conclusion until its own scoring writes one. So SetRunLayout(true) clears m_conclusion. It runs only when the layout actually changes. The header comment and existing callers need updating, and the test callers can pass "". A test should check that the RDO stored record keeps its conclusion in Result(), and that entering the run layout empties it.